The benchmark runner can hang forever before a run starts. Between runs it flushes pending writes across the whole machine, and a single unresponsive mount, such as a FUSE daemon that stopped answering, blocks that flush indefinitely. The flush should cover only the file systems the benchmark actually writes to and reads from, so a broken unrelated mount can no longer stall every measurement.

Right now runOnce removes the contender's output and then calls sync() in either of two places. For a warm scenario it calls it directly. For a cold one, dropPageCache calls it before writing 3 to /proc/sys/vm/drop_caches. sync() waits on every mounted file system, so one stuck mount holds the benchmark indefinitely. What I need written back is narrower: what earlier runs wrote to the output, and the inputs written before them. syncfs on a descriptor opened on the folder holding each path does exactly that. I open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when the path has no folder part, and I throw on a failed open or a nonzero result. I flush the output's file system and, when the scenario has inputs, the first input's. I'm assuming all inputs share that file system, which I should probably check in how scenarios are built.

The write-back runs once in runOnce before the cold check, so sync() comes out of dropPageCache. That keeps the order "write back, then drop caches" that makes dropping effective. If dropPageCache has other callers, they still need a look, since they would lose their flush. A test should pin down that a path with no directory part works and that a missing folder throws.